Batch conversion with several jobs should behave like a serial run from the outside. Today each worker writes its .MGX file the moment it finishes, so outputs appear in whatever order workers complete, and aborting can leave a later file saved while an earlier one is not. The job count is also read literally rather than as the usual thread setting. Outputs should appear in list order, and the worker count should follow that setting, capped at the number of files.

Right now BatchConvert decides to go parallel only when jobs > 1 and there is more than one file, and it passes the raw jobs value to runInListOrder. The job count is not run through core::threadsToUse, so it is not read the way the thread setting is elsewhere. I will take threadsToUse(jobs), cap it at files.size(), and use that both for the parallel flag and for runInListOrder. With a single file this gives one worker, so small batches stay serial. Inside each worker, BatchSave builds a core::OutputFile and commits it itself. That means the commit happens off the ordered path. Each file lands when its worker finishes, and a stop request does not keep later files from being written.

The better fix is to keep writing and flushing in the worker but hand the file back uncommitted. The runner then commits results in list order through core::commitLater. The lambda has to return a completion on every path, so the unsupported-extension branch returns an empty one. BatchSave changes to match: it returns the file, and it calls stopIfRequested instead of processPendingMessages, since pumping host messages from a worker thread is probably wrong. It also loses its check for an empty inputPath, so I still need to check that file selection never yields an empty path. Tests should pin down that outputs are committed in list order, that an abort leaves no .MGX for files not yet reached, that the worker count is capped at the file count, and that unsupported files produce no output.